In the web version, when a mobile has items hanging in so many places that a frame can only draw part of it, the page gives no sign of this. The user sees an incomplete picture and cannot tell that it is incomplete. The command-line and screensaver hosts are gaining a one-time warning for this case. The web page should give the same warning, once for each loaded mobile, next to the parser's messages. The cap on how many parser messages are listed should also be the same number the other hosts use, not a separate copy.

Right now the web host calls DrawViewFrame inside WebDrawFrame and ignores what it returns. In the shared header, that call now returns false when the mobile was too costly to draw whole, and kDrawingCutMessage holds the words every host is meant to print, once per mobile. The other hosts handle it with a cutSaid flag and a line on stderr. The web host has no stderr a user would see. Its messages reach the page as text that the page fetches after a load, so the warning has to be handed to the page in some other way.

WebDrawFrame runs on every animation frame and returns a frame struct, so I don't want to add anything to that struct. Instead I'll keep two flags on WebHost. cutSaid records that this mobile has already been found too costly. cutNews records that the page has not been told yet. A new exported WebDrawingNotice returns kDrawingCutMessage one time, clearing cutNews as it does, and returns null after that. The page can call it after each frame, or on some slower schedule. Because cutNews is only set while cutSaid is still false, the notice appears once even when every later frame is also cut. Both flags have to be reset in Replace, next to the projection reset. Then a newly loaded mobile, including a reload of the same text, can raise the warning again. If the page never asks, the notice waits until it does and is never repeated.

This file also has its own kShownMessages of 1000, which duplicates the new shared kPrintedReports in the description-file header. I'll delete the local constant and use kPrintedReports both in CollectMessage and in the "(N more)" tail in WebLoadDescription. The value stays 1000 and the behaviour does not change. I still need to check that this file includes that header, directly or through another one. The JavaScript side also needs work: WebDrawingNotice has to be added to the exported functions, and the page has to show the returned string alongside the messages.

Tests should check four things. A mobile that is too costly gives exactly one non-null notice across many frames. A cheap mobile gives none. Loading a new mobile makes the notice available again. The message listing still stops at kPrintedReports and reports the correct count of the rest.